The settings save and load commands each repeat the same start-up steps word for word. Both check that a project file and a settings file come first, parse the optional `--lang`, switch the language, open the project and read its options. Any later fix to one copy, such as a new option or a changed usage message, can easily miss the other. I want both commands to share one path for this preparation, so they cannot drift apart. Their behaviour, output and error messages should stay exactly as they are now.

Today `save` and `load` each open with the same block. They throw `UsageError` with "a project file and a settings file expected" when there are fewer than two arguments or either of the first two starts with "--". They parse the rest with `parseCommandArguments`, allowing only `--lang` and naming the positional "settings file". Then they set up a `LanguageScope` from `--lang` or `kDefaultLanguage`, open the project with `openCurrentProject(args[0], false)` and call `loadOptions`. Only after that do the two commands differ: save builds a `ProjectOptionsEditor` and writes the settings, and load installs its confirm hook and loads them.

A plain helper function is the obvious way to pull this out, but it does not fit well. The language scope is an RAII guard that has to stay active for the whole command, not just during the helper. I would have to return it together with the project and options, and a scope guard like that is probably not meant to be moved. So I'll make a small struct that holds all four pieces as members and builds them in its constructor. Each command then creates one on its stack, and everything lives exactly as long as the command body does.

The delicate part is order. Members are initialised in declaration order, not in the order the initialiser list is written. So I declare the parsed arguments first, then the language scope, then the project, then the options. The argument check lives in a static function that runs while the first member is initialised. That means the size check still happens before `args[0]` is read to open the project, and an empty argument list still produces the usage error instead of out-of-range access. The language is in force before the project opens and the options load, as before. Destruction runs in reverse, so the scope still outlives the project, matching how the old locals were torn down.

In `load` the confirm lambda and the later error message use `project` and the file name several times. I'll keep two short local aliases, a raw pointer to the held project and a reference to the file string, so the body stays readable and unchanged in meaning. The runtime error text, built from the file name plus ": no complete project settings; nothing loaded", stays the same. The `save` output still reports the written file under "Written".

Tests should pin down these behaviours:
- With one argument, and with a leading "--" in either of the first two positions, both commands still throw the usage error.
- `--lang` still changes the language and omitting it falls back to the default.
- `save` still prints the written file name.
- `load` on an incomplete settings file still fails with the same message and leaves the project unchanged.